Today each fetchwright launch reads ConfigsDir, LogsDir and updates_public_key from the registry on its own. That can disagree with the settings snapshot the update task already holds. A launch should take these values only from its caller. This test must keep working once it does.

The manager's make_fetchwright_parameters currently fills configs_path, logs_path and public_key by calling product_registry_settings directly at launch. The update task, though, works from its own settings snapshot. So the worker can get settings that differ from what the task decided on, if the registry changes in between. The fix moves these three values into fetchwright_request as configs_directory, logs_directory and updates_public_key. The publisher fills them from its snapshot, and the manager reads no setting itself. Reading them through an injected interface inside the manager would still mean a read at launch time, so passing plain values is simpler.

In this test fixture, the request it builds will otherwise carry empty directories and an empty key. The worker would then lack a config path, a log path and a public key. So I fill the three fields from product_registry_settings, which the test environment has already prepared, and include that header here. The manager tests should also show that a request carrying other values wins over whatever the registry says.